The GameWindow test fixture records how many beeps happen but not which kind each one was. Tests cannot tell an error beep from a different sound, or check the order in which sounds play. Tests should be able to assert the type of every beep or sound, in sequence.

Right now the fixture installs a beep hook through SetBeepHook that ignores its unsigned argument and only increments `beeps`. That argument is probably the message-beep type, such as an icon or sound constant. Because it is thrown away, a test can confirm that something beeped but not that the right sound played. It also cannot tell whether a second, different sound followed the first. Message boxes already get richer tracking, since `boxes` stores both the text and the type. Sounds deserve the same.

I'll keep `beeps` so existing assertions keep working, and add a vector that the same hook appends the type to. A single counter of one type, or a last-type field, would be simpler, but it loses the ordering that multi-sound sequences need. A vector captures everything. Any other sound-playing hook that exists probably needs to feed this vector too, and that needs a look. New tests should assert the exact sequence of types, not just the size.